Report mails go out with no Date or Message-ID header, so mail clients cannot place or track them properly. Every sent message should carry both headers. The exact-message tests must keep pinning down everything else and must also check that the two new lines are well formed.

The sender is about to write Date and Message-ID header lines, built from a stamp taken from the clock when the job is made. Every message then differs from the last. The tests compare whole messages byte for byte: the TLS test compares startTls, implicit and plain messages with each other, and the report-mail tests compare against kHeader and the other parts. Those comparisons will break. Injecting a fixed clock into every test is one option, but the TLS test compares separate sends, so only the parts that change need masking. I plan a shared helper in this test header. It replaces the Date line and the Message-ID line with a single "[stamp]" marker, and it only does so when both lines have the expected form.

The pattern pins the date form to a weekday, day, month name, year, time and signed four-digit zone. It pins the Message-ID to 14 digits, a dot, 16 hex digits and a domain. A malformed stamp is left unreplaced, so the comparison fails loudly. The helper replaces only the first match, which keeps any later text in the body or an attachment untouched. The helper also relies on Message-ID coming right after Date, and kHeader on Date coming right after Subject. The header order in the sender needs to stay that way, and kHeader needs a "[stamp]" line after Subject.